Secret masking misses two kinds of XML element: namespaced ones like `<ns:password>` and entity-escaped ones shown inside a web page, like `&lt;token&gt;…&lt;/token&gt;`. Their contents should be masked just as plain `<password>` is. Otherwise secrets in logged SOAP-style or HTML-embedded XML show in full.

Today `forEachSecretValue` treats a secret name as opening a start tag only when the character just before it is `<`. In `<ns:password>` that character is `:`, and in `&lt;token&gt;` it is `;`, so neither is taken as a tag. `elementContentEnd` also stops only at a literal `<`, so escaped content would run on past `&lt;/token&gt;`. I plan to make the opening and closing marks a choice between a plain pair (`<`, `>`) and an escaped pair (`&lt;`, `&gt;`). The closing mark ends the start tag, and the opening mark ends the content. Before looking for the opening mark, I skip a name-character prefix followed by `:`. I prefer this to decoding entities first, because decoding would shift the offsets that the masked spans refer to. The self-closing check still works, since `/` sits just before `&gt;` as well.

The header comment needs to list these forms. The test should pin down several cases in one string: `<ns:password>`; escaped `token`; escaped `ns:key` carrying an `&quot;` attribute; escaped `user`, which is not a secret name and stays as it is; and an escaped self-closing `key`, which masks nothing. It should also pin down that a bare `user:password` is not read as a namespaced tag.